On the A4 sheet and the entry book, long text runs over the dotted column rules and into the next column or past the box. This affects item names, units, notes and category headings. Each should stay inside its own column. A wide quantity or price figure should keep its place, and the text to its left should end before it.

Today a row prints the name at 15, the unit at 103 and the note at 164 with plain printAt, so nothing stops them at the rules. The rules are drawn by drawColumnRules at 82, 102, 112, 137 and 162. A category heading's name at 20 can likewise run into the date line. To fit each piece of text, I need the right edges as named positions in the layout header next to the existing row constants. Those are the rule after 品名 (82), the rule after 単位 (112), the box's right edge (192) and the date line (142). drawColumnRules should use the same constants so the rules and the limits can't drift apart.

I won't hard-code limits at each call site. I'll keep one set of layout constants. A quantity or price too wide for its column starts left of the rule, so I'll work out its start position first. I'll then take the smaller of that start and the rule as the limit for the text before it. A test should check a long name, unit, note and heading, and a price wider than its column.